The VST callback functions (dispatcher, parameter get/set, process variants) are forward-declared by hand inside one source file. Other translation units in the same namespace need the same declarations. They should come from one shared place so the signatures cannot drift apart.

This source file currently declares six free functions in rigging::vst near the top of the file: dispatcherCallback, setParameterCallback, getParameterCallback, processCallback, processReplacingCallback and processDoubleReplacingCallback. These are probably the entry points wired into the AEffect struct. Another file in the same namespace, probably the one that defines them or that builds the client, also needs to see them. Copying the declarations into each file invites mismatches: if a signature such as the float** versus double** processing variants changes in one place and not the other, the compiler may only catch it at link time, or not at all if an overload happens to fit.

I'm moving the declarations into a shared header, rigging/vst/callbacks.h. This file and the other file in the namespace will both include it. I'm not just leaving the declarations local, because the other unit already needs them. The new header has to carry the same signatures and pull in the VST SDK types it uses. A build of both units is the real check here, since nothing about behaviour changes. I also still need to confirm that the definitions match the header exactly.